The tests still get a failed result's error text by calling `message()` directly on `Result`. That accessor no longer fits how `Result` reports failures, so these tests need to read the text from the result's status. Without that, they stop compiling, or stop explaining their failures.

Here the manifest tests (`ApplicationManifest` and `WingetCommand`) stream `read.message()` and `manifest.message()` into `ASSERT_TRUE` as diagnostics. The ANSI conversion tests do the same with `out.message()` and `back.message()`. It looks like `Result` now carries its error as a status object, and that the message lives there rather than on `Result` itself. So every `x.message()` becomes `x.status().message()`. I could add a forwarding `message()` back onto `Result`, but that would keep two ways to read the same text. Calling through `status()` matches the shape the type now has.

This is a mechanical change. I should grep the remaining tests and any non-test callers for leftover `.message()` calls on a `Result`. In `NamesTheCharacterAndItsPlace`, the `.find(c.message)` check should still compare against the same text. No new test is needed, because building the existing ones and having their failure output still show the error is the check.